The straight-line fit in VictLine::fitStraight is a hot loop during spectrum analysis. It re-checks the "tested" flag for every point, even when the summed range is known to need no bound checks. The fit should run faster in that untested case and give exactly the same sums, count and last value as it does now.

Right now the loop over range.first to range.end tests range.tested on every pass. When it is set, points are bounded by from and to: break at e >= to, skip e < from. When it is not set, every point is summed. Either way m is incremented and single is set to y on each point that is taken. In the untested case that branch can never change anything, yet it still sits in the inner loop next to the m++ and single bookkeeping. This work sits alongside other speedups to smoothing and to the edge search.

I'll hoist the range.tested check out of the loop and keep two loops. The tested loop stays as it is. The untested loop only accumulates Sx, Sxx, Sy and Sxy. After it, m is range.end - range.first, and single is pts[range.end - 1].y() when m > 0. This gives the same results as the per-point updates. The m > 0 guard covers an empty range, so single stays 0 and never reads out of bounds. The summation order is unchanged, so the floating-point sums should match bit for bit. A test should compare the fit on tested and untested ranges, including empty and one-point stretches where m < 2.